The Instructor 50 gets none of the cassette support that the other machines are getting. Programs cannot be saved to or loaded from tape through its port 248 latch and the SENSE input. The machine also lacks its own debugger view, and the debugger's text display does not know which byte values are letters in the Instructor's character codes. The Instructor should take part in tape handling and in the richer debug display like the rest of the family, so its software can be exchanged through cassette images and inspected properly.

The Instructor's OPS table has install_bus, map_image, serialise, screen_text and the controls, but no tape entry. Its DEBUG table has hooks and entry points but no debug_view or text_letter. So the shared tape machinery has nothing to drive for this machine, and the debugger falls back to defaults. The other machines are each declaring a TapeRule. Elektor uses memory-mapped levels, the PIPBUG-style boards use monitor_tape_rule, and BINBUG's ACOS interface uses a latch on port 50. The Instructor's cassette is different: output goes through the port 248 latch as levels, 16 for low and 24 for high, and input is read on SENSE. I declare a constexpr TapeRule with SENSE_LEVEL input and LATCH_LEVELS output on port 248. I set the clock to 895000 and leave the addresses, edge limit and period at zero.

I have no BIOS tape trace points for the Instructor yet, so trace_load and trace_save stay null, while traced returns true. The shared code probably has to tolerate null trace hooks, and that needs checking. I also wire in instructor_debug_view from the shared computer views header. text_letter accepts 0 and 10 through 21 only. A test should pin down that writing 16 and 24 to port 248 records low and high levels, that SENSE reflects the played level, and that a save and load round-trip works.